Several dialogs, including the estimate, sheet layout, door sheet and at least one more, each carry their own copy of the same small widget helpers: an unfocused push button, a Close-only button box, a read-only table and a preset combo box. They also repeat the same save-file and print-dialog setup. The copies drift apart and make every dialog longer than it needs to be. The dialogs should share one definition of each of these pieces. What the user sees must not change: button names and texts, file prompts, print document names and statuses stay as they are.

In the estimate dialog, an anonymous-namespace makeButton creates a QPushButton, sets its object name and turns off autoDefault. The constructor builds a QDialogButtonBox with only Close, relabels it "Закрыть" and connects rejected to reject. askFile builds a QFileDialog in save mode with AnyFile, the name filter, the default suffix and the preselected name. It emits fileDialogOpened before exec, so tests can drive the dialog, and returns the first selected file or an empty string. print() sets full-page mode and the doc name "Смета" on the printer, then runs a QPrintDialog. The sheet layout and door sheet dialogs, and one more dialog whose helpers look the same, repeat these pieces nearly word for word. Some also repeat makeCombo and makeTable.

The cause is plain duplication. Nothing is broken in the estimate dialog. The four or more copies can silently diverge, though, and the table helper already differs by a comment in one copy. So I am moving each piece into a shared widgets module. DialogWidgets gets button, closeButtons, combo and table. SaveFileQuestion::ask wraps the save dialog. PrinterQuestion::ask wraps the print dialog. The estimate dialog then only calls them, and it drops the QFileDialog and QPrintDialog includes.

I considered a base dialog class that owns these helpers, but the dialogs share nothing else. Free functions in small headers fit better and leave each class hierarchy alone. For SaveFileQuestion I pass a callback that receives the dialog as a QWidget*, rather than having the helper emit a signal itself. The helper is not a QObject with the estimate dialog's signals, so the caller keeps emitting fileDialogOpened from inside the lambda. The signal's parameter type must accept a QWidget*, which is probably already true or needs adjusting where it is declared. The objectName still passes through, so tests that find the file dialog by name keep working.

For printing, PrinterQuestion::ask takes the printer, the document name and the parent. It has to reproduce setFullPage(true) and setDocName before showing the dialog, and return false on cancel so print() returns early as it does now. Page size A4 and HighResolution stay in the caller because they are estimate-specific. The combo helper takes the current index as an optional last argument that probably defaults to 0. The sheet layout call sites reorder their arguments accordingly, and FirstCutCombo drops its explicit 0.

Edge cases I need to preserve: cancelling the save dialog must still give an empty string, which report/savePdf treat as "nothing to do". closeButtons must still wire rejected to reject, or the Close button stops closing the dialog. Buttons must keep autoDefault off so Enter in the customer fields does not trigger a PDF export. QDialogButtonBox stays included because other code may still use it, and QPrinter stays because print() constructs one.

Tests should check that the estimate dialog still finds PricesButton, QuotePdfButton, WorkshopPdfButton, PrintButton and CsvButton by name, with autoDefault false. The close box should reject the dialog. fileDialogOpened should fire with a widget carrying the requested object name, and accepting or cancelling it should yield the chosen path or an empty string. A unit test of PrinterQuestion can't easily run the modal dialog. It could at least check that the printer's docName and fullPage are set before the dialog opens, if the helper allows a hook. The other dialogs' existing tests should pass unchanged.